Several engine source files each carry their own private copy of the same little- and big-endian byte readers, some under different names (readBE16 here, readBigEndian16 in the zip code). The ETC1 decoder even spells out a 32-bit big-endian read inline. We want one shared set of byte-order helpers that every decoder and reader uses, so the duplicates stop drifting apart.

In this ETC1 decoder I have a file-local readBE16 that composes two bytes most-significant first. decodeBlock builds its 32-bit pixel index word by hand, shifting in[4] through in[7] into a big-endian value. The same pattern recurs elsewhere. ZipUtils has readBigEndian16 and readBigEndian32. The block decoders, PVRTC decoder, TGA reader and image loaders each define their own readLE16, readLE32 or readLE64. They are all equivalent one-liners in separate anonymous namespaces. That is why nothing conflicts today, and also why they are easy to let diverge.

I'll include the shared engine/core/ByteOrder.h here and in each of those files, delete the local helpers, and call readBE32(in + 4) for the indices. The semantics must match exactly: unsigned promotion before shifting, and most-significant byte first for the BE variants. A test should pin readBE16, readBE32, readLE16, readLE32 and readLE64 on known byte patterns, including high-bit bytes like 0xFF. ETC1 block decoding should also give the same pixels as before.